The probe's address screening misses special-purpose ranges. A domain's mail host can be pointed at an internal machine through a NAT64, 6to4 or IPv4-mapped address, or through some other registry block, and the probe will connect to it. Every IANA special-purpose block should be refused, and embedded IPv4 addresses should be judged as the IPv4 they carry. The loopback allowance used in tests should cover only this machine's own loopback.

RefusedAddressReason returns a short phrase explaining why the probe won't connect, or an empty string when it may. The header comment says allow_loopback admits only 127.0.0.0/8 and ::1. An IPv6 address that wraps an IPv4 one is probably checked as a plain IPv6 address. That would let ::ffff:10.0.0.1, a NAT64 address carrying a private IPv4, or a 6to4 prefix through. Other special-purpose blocks may also be missing. I'd rather work from the whole IANA IPv4 and IPv6 special-purpose registries than add ranges one at a time. For NAT64, 6to4 and IPv4-mapped addresses I'll pull out the embedded IPv4 and run it through the same IPv4 check, so the two families can't drift apart.

Loopback needs care. ::ffff:127.0.0.0/104 is this host, so allow_loopback should admit it. Loopback reached through NAT64 or 6to4 belongs to some other machine, so it stays refused even when allow_loopback is set. I'm updating the header comment to say all of this. Tests should cover a mapped private address, NAT64 and 6to4 addresses carrying private and public IPv4, a mapped loopback with allow_loopback on and off, and NAT64 loopback refused with the flag on.